Today a caller must explicitly ask the decoder module to count a stream's exact length, and until it does it only gets an estimate. The length query itself should settle on the exact frame count once it is known, and be callable from any thread. Callers should stop managing the count.

The decode API table currently exposes two length functions. lengthFrames takes a const decoder and probably returns whatever estimate is on hand. scanLength takes a mutable decoder and does the exact count on the caller's thread. That puts the decision about when to pay for a full scan, and on which thread, on every user of the table. I want lengthFrames to be the only entry and to be readable from any thread. The estimate it returns is replaced by the exact count once counting finishes, so I drop scanLength. Keeping it as an optional extra would leave two paths that could disagree.

Removing a slot changes the struct layout, so kTarvenaDecodeApiVersion goes from 1 to 2. A loader that checks the version will then refuse a mismatched libtarvena_decode.so rather than call through the wrong pointer. Every caller of scanLength still needs a look. The counting itself and how it is published to other threads live in the module, probably behind an atomic. A test should pin down that lengthFrames starts as an estimate, later equals the exact count, and can be read concurrently with decoding or seeking.